An interrupt during world placement should never leave a stray extra link of the old world behind, and once the new world has taken world.dat's name the run should finish and say so. The comment on the "world.dat is being replaced" check should also say truthfully when that gap can happen.

`being_replaced` treats a missing world.dat as "being replaced, not gone" when the world's lock file exists. Its comment says every run placing a new world renames the old one to its backup name just before the new one takes the name. That is only true where the file system has no hard links. The hard-link placement never leaves the name empty, so the comment misleads anyone reasoning about when this check matters. The check is still needed for the rename fallback, so only its explanation changes: I say which path opens the gap, and keep the note that the lock file is only looked for, never made.

Meanwhile, in `temp_file::link`, an interrupt between `make_hard_link` and marking the slot as used leaves an extra name of the old world. I hold interrupts across that step. Because this can run inside an outer hold, `hold_interrupts` must nest: the Windows version counts with interlocked increments and decrements, and the POSIX version masks only on the first hold and unmasks only on the last release. The interrupt test should pin down the behaviour after the world's name is replaced. An interrupt there must end with status 0 and output ending in "New World Placed.\n\nDone.\n", rather than accepting the signal's exit status.